The fresh-profile application test fails once log lines carry an extra bracketed tag after the "[INFO]" level, such as a category. The "Rendering API" and "Settings saved to" checks should still pass whether or not that tag is present.

In freshProfile the test expects "[INFO] Rendering API: " directly after the level. It also expects the last line to contain "[INFO] Settings saved to: \"" followed by the settings path and a closing quote, all as one substring. If the logger puts a bracketed tag between the level and the message, both checks stop matching. The per-line kLogLine check probably needs a look too, to make sure it accepts the tag.

I loosen the regex so it allows an optional "[...] " group after "[INFO] ". I use the class [^]]+ so the group cannot run past its closing bracket. For the last line, I split the single substring check into two. One confirms the line contains "[INFO] ". The other confirms the line ends with "Settings saved to: \"" plus the path and quote, so the tag in between does not matter. That stays strict about the path and the quoting while ignoring the tag. The test still passes when there is no tag.